In the file dialog, the current folder's path at the top wraps across lines like any label. A long path can spill past its one-line slot so the folder name gets lost. The path should stay on one line, and when it is too long it should keep its end, the folder actually being browsed, with an ellipsis where the start is cut.

Today PaintStatic always passes the text through WrapLines at the client width. The dialog's folder label sits in the box {fieldLeft, 6, right, 16}, which looks sized for one line, so a long path wraps and its tail, the part that names the folder, is what drops out of view. Cutting off the end would give the same loss. What I want is to keep the end and put "..." in front. I'll make this a STATIC style bit, SS_PATHELLIPSIS at 0x8000, declared next to the other SS_ values in the header. The folder label sets it along with SS_NOPREFIX, and other labels keep wrapping.

When the style is set, PaintStatic builds a single line from gdi::FitEndWithEllipsis with the control font and the client width. It still draws that line through DrawLines with the same alignment, colour and mnemonic underline. Since SS_NOPREFIX is also set, probably no underline comes into play. I need to check that 0x8000 does not clash with any other style bit the STATIC code reads. I also need to check how FitEndWithEllipsis handles a zero width and a path that already fits. Tests should pin three cases: a short path is drawn unchanged, a long one starts with "..." and ends with the last folder while staying within the width, and plain labels still wrap.